The tree view rebuilds its whole list of visible nodes every time the table asks about a single row: its count, a cell, a height or a tap. With a large open tree, scrolling and reloading therefore cost far more than they should. The view should keep the visible rows between questions. The rows must still follow every change the owner makes to the tree before reloading, including opening, closing, inserting, removing, re-inserting a detached node, clearing, and switching to a new root.

Today `shownNodes()` returns a fresh vector from `nodeData_->nodeArray(false)` on every call. `rowOf`, `makeCell`, `heightOfRow` and `tapRow` each call it, so each row the table asks about walks the whole open tree. I want to cache that list in the view. The hard part is knowing when the cache goes stale, because the owner changes nodes directly: `setExpand`, `insertChild`, `removeChildAtIndexes`, `clear`, `setLevel`. Then it only calls `reloadData`. Treating `reloadData` as the only invalidation point would look simpler, but it breaks for taps and for delegates that edit the tree mid-flow. So I'll give each node a revision counter. Each mutator bumps it on the node and on every ancestor. The view keeps the list while the root's revision matches the one it was built at.

`setLevel` recurses through the children, so it gets an internal `assignLevel` that does no touching, and a single touch at the end. `insertChild` uses `assignLevel` as well. A node edited while detached only bumps its own chain. Re-inserting it touches the new parent upward, so the root still moves. `setNodeData` has to drop the cache, because a new root might happen to carry an equal revision number. With no delegate or no root, the cache empties.

Returning a reference means a delegate callback can rebuild the vector under us. `makeCell` and `heightOfRow` must copy the node's shared_ptr before calling out. The test should drive each kind of mutation and then reload: open, a grandchild insert, removal of an open child, changes while detached followed by re-insertion, close, clear, and a new root.